Several GUI tests check that something has *not* happened. Examples: a held text file is not on the air, a script waiting on its box has not sent its next line, bytes received after a cancel are not written to disk, and a clipboard send is not made before it is confirmed. To make room for it to happen, each test sleeps a fixed number of milliseconds. On a slow or busy machine the engine may not have ticked in that time, so the check passes without proving anything. On a fast machine the test just wastes time. These negative checks should wait until the engine and GUI have actually done their work.

Today the transfer tests call QTest::qWait with fixed values such as 200, 100 and 150 milliseconds before an EXPECT that something did not occur. That happens in four places: after holding a text file, after the reorder clicks, after receiving "world" on a cancelled reception, and after declining paste-and-send. Positive checks already use waitFor on a condition. A negative check has no condition to wait for, so a sleep was the fallback. The sleep ties no event to the engine thread. If the channel never polls inside the window, "nothing on the air" and "file still says hello" pass trivially.

I'm adding shared helpers in support/EngineSync.h so each test waits on a real sync point. channelsPolled(link) returns true once the channel has ticked, so a held job, a waiting script or the fetching of received data has had its chance. engineRoundTrip(link) returns once a call has gone through the engine and its answer has come back. That suits the reorder case, where the moves and the list refresh must have run before I check names(queue)[0]. uiCaughtUp(link, frame) also waits for what the engine asked of the GUI to be carried out; the station and binary-receive tests use it.

The polling helpers return a bool, so I wrap them in ASSERT_TRUE and a timeout fails loudly instead of passing silently. Several replaced sleeps get a comment saying what the sync point guarantees. I'm applying the same swap in the script, reader, station and binary-receive tests. The tests still pin down the same facts as before; the difference is that the engine has provably had its turn when each fact is checked. I still need to check that channelsPolled waits for a whole tick to complete, not just for one to start.